When a particle format's Header or Body panel is rebuilt with fewer rows, the header and body token lists still contain entries for the rows that are no longer shown. The lists should hold exactly the rows currently in use, so that saved formats and file parsing see only the chosen columns.

UpdateHeader and UpdateBody currently walk every entry in mVCItemHeader and mVCItemBody. Those vectors own the ConfItemUINT_cls objects that the panels bind to, so they must live as long as the format. They probably keep entries from earlier, larger panels instead of shrinking, and mNumHeaderRow and mNumBodyRow record how many rows are actually in use. Iterating the whole vector therefore picks up leftover rows. I could erase the tail of the vectors on rebuild, but panels may still hold pointers into them, so I will bound the loop instead. The bound is the smaller of the row count and the vector size, which also protects against a count that runs ahead of the items.

The header comment on the vectors needs to say that only the first mNumHeaderRow and mNumBodyRow entries count. The existing test fills the vectors directly, so it must also set mNumHeaderRow and mNumBodyRow to 3. A useful extra test would put more items in a vector than the row count and check that the joined list stops at the count.